The hostile-alarm test now sends its corpus only with an incident number, a message and a street. Alarms that thin set off none of the follow-up actions: the proposal, units, tasks, journal and protocol templates. Hostile bytes are therefore tested only for storage and for statement shapes, and never through the paths that render them into new text. I want the corpus to reach those actions as a real fire in the demo town would. The situation message built from the protocol template should keep the hostile street exactly as it stands, so that template markers in an alarm cannot act as tags.

The test sends every corpus entry through each channel with three fields: enr, meldung and strasse. It then checks two things. The stored MELDUNG and STRASSE must match what the channel's decoding gives, and the general log must show no statement shape that the harmless alarms did not already produce. The channel helpers can now carry art, stichwort, hausnummer, ort and ortsteil, and a tags.txt rule maps each of them to its column. So an alarm can look like a fire in the demo data's Brunnwalde old town, and that is what the follow-up actions respond to. Today no test alarm gets that far.

I'll add a small builder, Altstadt, that fills in a B / "B 2" fire at house number 5 in Brunnwalde, Altstadt, and takes the enr, message and street as arguments. Both the harmless alarms and the hostile ones go through it. This matters for the shape comparison. Once hostile alarms start the follow-up actions, they run statements that harmless alarms would never run if those stayed as bare as before, and the comparison would fail for the wrong reason. Every hostile street is also missing from the master data, so its proposal finds no area. That is a different path from a known street. For that reason the harmless round sends two streets per channel: "Marktplatz", which is in the master data, and "Unbekannte Gasse", which is not. The enr gets the street's first letter so the two stay apart. The harmless count is taken only after both rounds.

For the rendering check I'll write a helper, Lagemeldung. It searches LF_NACHRICHTEN for a row whose INHALT starts with "Lagemeldung zu Einsatz <nr>" followed by CR LF. I use LIKE with "_%" to narrow the rows, then apply an exact starts_with on the full header. The exact check is needed because the underscore in LIKE matches any character, and the prefix of one incident number could match another, longer one. The incident number comes from EINSATZNUMMER of the incident with this enr. The message appears asynchronously, so the test waits with RunUntil. It then expects the street verbatim inside ", <street> 5, Brunnwalde (Altstadt)". That pins down both that the street is substituted as it stands and that it sits in the expected slot.

There are edge cases. Erwartet can give no street for some channel and entry pairs, so the substring check runs only when both the message and an expected street exist. The wait for the message itself still runs for every entry. The serial channel takes one message at a time. The current loop already waits for each serial alarm before sending the next, and this check sits after storage is verified, so the ordering holds. A hostile street could in principle contain the literal text of the surrounding format. I accept that, because the assertion is a find for the whole span, not an equality on the message.

What else needs attention: the shared channel helper has to send the new fields on every channel, including the new IMAP one, and its rule files have to map them. The demo data presumably needs the old town, the "Lagemeldung" template and follow-up actions for B 2. I still need to confirm those exist and what the template's exact wording is. The header comment also gets a sentence saying that the situation message keeps the street as it stands.

The test should then pin down three things. Harmless alarms for known and unknown streets define every permitted statement shape. Hostile values go through the whole follow-up chain without adding new shapes and without alarm text appearing in any statement. And the template output contains the stored street unchanged.